When a user saves a file and types a name with no extension, whether the file gets the chosen type's extension depends on which dialog implementation is in use. Qt's own dialog adds it, but the scripted and answering prompt services hand back the bare name. The result is a file that an open dialog of the same type will not list. Every prompt service should give the same result. A name without an extension should get the extension of the chosen type, or of the first type when none is picked. A name that already has an extension should keep it.

Today `saveFile` is pure virtual on `Prompts`, and each service implements it on its own. `DialogPrompts` passes `chosenType` into `runFileDialog`. There, a `setDefaultSuffix` follows the shown filter, so Qt appends the suffix when the typed file name has no ".". `ScriptedPrompts` returns the scripted path untouched and works out the chosen type itself, falling back to the filter's first entry. `AnswerPrompts` ignores the type entirely. So the extension rule lives inside Qt's dialog only, and tests through the other services never exercise it. I could copy the rule into each service, but they would drift apart.

Instead, I'll make `saveFile` non-virtual on the base and have it call a protected pure virtual `askSaveFile`. That hook fills a `QString&` with the chosen patterns and leaves it empty when the dialog didn't report a type. The base then falls back to the first type via `typePatterns` of the first `qtFilter` section, hands the type to `chosenType` if the caller asked for it, and applies a static `withTypeExtension`. That helper adds `typeExtension(patterns)` only when `QFileInfo(path).fileName()` has no dot. It leaves the path alone when the path is empty or the extension is empty, as with "*.*". Checking the file name rather than the whole path keeps a dotted folder from counting.

For Qt's dialog, adding the extension a second time is a no-op, since the dialog has already appended it. `ScriptedPrompts` now only sets the type when one is scripted, and still fails on a type that isn't offered. Tests should pin down a bare name getting ".csv", "a.txt" under a csv type staying as it is, a dotted folder with a bare name, "*.*" adding nothing, and cancel returning "" while leaving `chosenType` as it was.